The shared command actions have only text and accelerators. They carry no pictures, and hovering a menu entry or toolbar button leaves the status bar empty. Checkable View entries such as Toolbar or Output Window are never set to match what is actually shown, so their check marks can be wrong. Each command should get a picture and a status-bar prompt, and each checkable entry should track the real state.

Right now CommandActions builds each QAction from text alone. setRouter takes an enabled query and a runner, and refreshEnabled only calls setEnabled on every action. The View entries are created checkable, but nothing ever sets their check state, so a mark only changes when the user clicks it and can drift from what is on screen. The router already answers enabled questions per command, so I'll add a matching checked query. It returns an optional bool, where none means "no opinion", and in that case I leave the check untouched. I pass it to setRouter as a defaulted third argument so existing callers keep compiling. refreshEnabled applies it only to checkable actions and only when a query was set.

The command-handler interface gets a commandChecked with a default body returning nullopt, so current handlers need no edits. The router probably still needs work to forward to it. Pictures come from a per-command icon lookup in add, and status tips from a table in the constructor. A test should check that an unanswered query leaves the check state alone and that a non-checkable action is never checked.